When the colour file is damaged, the app quietly keeps whatever colours still read and carries on, and the user never learns that the file did not read. The user should get one notice that names the file.

Today a damaged colour file is handled without a word. Every colour that still parses is kept, and the first colour edit saves the old file as .bad before writing all colours back. Only a folder or an unreadable file in its place produces a message. The colourFileSurvivesDamage test locks this in: in the non-FIFO cases that reach its final checks, it asserts that boxes is empty. Yet config.xml and the config layouts now tell the user when they are present but do not read. They go through inputnotice::unreadable, which remembers the cleaned path so each file is reported only once. The colour reader should probably use the same call rather than open its own message box, so a file is never reported twice across readers and the wording stays the same.

The test should now expect exactly one box whose text contains color_btn_32.json. That includes the cases where the expected .bad is empty, meaning the file was empty or matched the shipped bytes. The FIFO case still returns early. The existing checks on .bad contents and on kept colours stay as they are.